The demo image code, along with the codepage helpers, the PTY test peer and the simulator and demo-image tests, mixes formatting styles. Some single-statement loop and if/else bodies share a line with their condition, some long expressions are wrapped by hand, and some aligned comments and array literals are spaced oddly. Bring these files in line with the project's formatter style so reviews stop showing stray whitespace noise. Behaviour must not change.

In DemoWriteBackLength the sum of header bytes plus 263 is broken across two lines at an arbitrary point. In DemoRead the memcpy/else pair and the loop that copies the seven header bytes into Protocol().blockSizes each sit on one line with their condition. The other files do the same with one-line loop bodies, and they have hand-aligned trailing comments and a manually wrapped address table. The cause is probably code written before the formatter settings were applied. I want to reformat to the formatter's output rather than hand-edit the spacing, so the next run of the formatter produces no changes. The same rule then covers all the touched files: single-statement loop and if/else bodies go on their own line, long lines wrap at the column limit, and comments and array literals are realigned.

This is whitespace only. The tokens, the order of operations, the min/max clamp against kDemoLayoutSize and the image size, and the control flow all stay the same. The existing DemoImageTest and SimTest cases should pass unchanged; no new test is needed. The one thing to check is that the code still builds cleanly and the test files compile after rewrapping.